The game window builds the dictionary session's initial statement for the longest-word table itself, so the guessing game only works if the window primes the session first. The game should set up its own starting state, so it works without the window.

At the moment the Spiel constructor calls session.build with the WholeTable statement for the table of length game::kLongestGameWord. It does this first thing in the constructor body, after the initialiser list has already initialised game_(session, platform.random). That puts game setup inside a UI class, and it is why this file includes length_tables.h and statements.h. A GuessingGame made anywhere else, such as in a unit test, starts with a session that was never built. The statement is the game's own starting state until the first draw, so it belongs in the GuessingGame constructor, after random_.reseed().

Ordering does not change. game_ is constructed in Spiel's initialiser list, which runs before the constructor body. So the build still happens before any window setup in the constructor body. It now just happens one step earlier, inside the member's constructor, and the two includes can leave this file. A test should construct a GuessingGame alone and check that the session holds the longest-table statement before start().